The rejected-file test table has two ways to state the expected output. Rows marked with a `partial` flag are checked as the start of a single line. All other rows must match standard output exactly. Every row that quotes a long or variable tail has to carry a trailing `true`, and the per-row `checkSays` text sits after that flag. This makes the table noisy and easy to get wrong. I want one rule for every row: standard output is exactly one line that begins with the given message. A message ending in a newline should still pin the whole line. Coverage should not get weaker.

Today `Rejection` has a `message` string and a `partial` bool. `expectRejected` branches on the bool. For partial rows it checks that `run.out.rfind(row.message, 0)` is 0, so the output starts with the message. It also checks that the first `'\n'` is the last character, so there is exactly one line. For the other rows it compares `run.out` to `row.message` with `EXPECT_EQ`. Before the branch the status must be 1, and after either branch the output must be shorter than 400 bytes. Every row from `count_larger_than_the_file` down to `no_vertices` passes `true`. The rows that rely on exact equality, such as `binary_garbage` and `no_face_section` with `formatError`, leave the flag at its default.

The flag adds nothing. A message that is a prefix of one line ending in `'\n'`, and that itself ends in `'\n'`, can only be the whole output. So the prefix check plus the one-line check already gives exact equality for those rows. I can drop `partial` and always run the two partial checks. The comment on `message` then says what it means: the start of the one line on standard output, all of it when it ends in `\n`. This holds only if the exact-match rows' messages, `formatError` and whatever the earlier rows use, really end in a newline. They probably do, since they matched whole output before, but I still need to check their definitions. A full message without a trailing newline would now be checked more loosely than before.

I could keep the flag and have it default the other way, or add a separate field for the exact text. Both keep two code paths in `expectRejected` and a column the reader has to decode. One rule that covers both cases through the trailing newline is simpler. It also makes "one line" a requirement on every rejection, not just the partial ones.

The aggregate initialisation needs care. Removing `partial` moves `checkSays` into the fourth position. Every row that passed `true` and then a string must now pass just the string. Examples are `index_past_the_last_vertex`, `negative_index`, `one_vertex` and `no_vertices`. If a `true` were left behind, it would be read as the `checkSays` argument. A bool does not convert to `std::string`, so that would be a compile error rather than a silent mistake, which is reassuring. I still need to drop every `true` along with the field.

There is also an edge case with empty output. If `run.out` is empty, `find('\n')` returns `npos` and `size() - 1` wraps to the same value, so the one-line check passes by accident. The prefix check still fails whenever `row.message` is non-empty, which every row's is. The status check also catches a silent run. Output with text after the newline fails the one-line check. Output with no newline at all fails it too, unless it is empty, as just noted.

The test should still show that each program exits with 1, that its single line starts with the row's message, and that full-message rows match byte for byte through their trailing newline. It should also keep showing that long quoted tokens, such as the 100000-digit coordinate, keep the output under 400 bytes. The `checkSays` path for `plumfold-mesh check` is unchanged, so rows that give it should still be checked against what follows the first line.